The journal code writes SQLite-only SQL directly into its queries: instr, IS, the unary plus and the temp. schema. Because of that, a journal kept on a PostgreSQL server fails. Each engine should supply its own wording for these few constructs, so the same journal queries run on both engines.

This header holds the SQLite connection class, which implements the abstract database interface. The interface is gaining four pure virtual hooks for the places where the engines' SQL differs. SQLite has to answer them with exactly what the journal code hardcodes today. ContainsTest becomes "instr(column, ?) > 0". NullSafeEqual becomes "IS", which is what rowIdOfSplit used. Unindexed prefixes the column with '+', the way CountSupplierDocNo writes +ADRLIEFERER. TemporaryTable prefixes the name with "temp.", as the old kFound constant did. Keeping the SQLite output identical means the existing query plans and results stay the same. The PostgreSQL class gets strpos, IS NOT DISTINCT FROM, the bare column and pg_temp.

I use small string hooks instead of branching on Engine() at every call site. The search word test is the exception: it still branches, because the server uses LIKE patterns that its trigram index can serve. A test should run the split lookup with NULL columns, the supplier document-number count and the word search against SQLite, and check that the results are unchanged.